The host tool's settings view parses the settings file with its own INI reading, which can disagree with how the plug-in reads the same file. It should accept and reject exactly what the plug-in does, and it should report each problem it finds in the file so that users can see what the plug-in would skip.

Today SettingsView::load clears values_, sets found_ from an access(R_OK) check, and runs ini_parse with a local callback. That callback stores every section/name/value triple into the map and always returns 1. Nothing is rejected and nothing is reported. The plug-in probably applies its own rules and skips bad lines or keys, so the settings view can show values that the plug-in ignores. The access check also differs from actually opening and reading the file.

Rather than copy the plug-in's rules into this file, I will call the shared reader in common/settings_file.h. bxsettings::readFile gives me found, values and problems. I turn each problem into text with bxsettings::describe(path, problem) and keep it in a new problems_ member, clearing that member on every load. The header needs the new member, probably an accessor, and the ini.h and unistd.h includes can go. Something in the output code should print problems_, which still needs a look. A test should check that a malformed entry shows up as a problem and is missing from values_, that a missing file sets found_ false, and that a second load clears the earlier problems.